The helper that builds a shell command line and runs it creates many throwaway temporary strings. Each quoted argument and each concatenation makes a new string. It works, but it is wasteful and hard to read. The command text and the quoting must not change. Only the way the string is built should change.

Quote walks the input one character at a time. For every character it builds a temporary std::string, either the four-character escape for a single quote or a one-character string, and then appends that. Run builds the command with expressions like cmd += " " + Quote(a). Each of these first makes an intermediate string from operator+ and only then appends it. None of this is wrong, but it allocates far more than it needs to.

I'll change Quote to use an explicit branch. It calls append for the escape sequence and push_back for ordinary characters. In Run I'll chain append calls on cmd, so each piece goes straight into the buffer. The output has to stay byte-for-byte the same. That covers the optional "cd ... && " prefix when cwd is non-empty, the single space before each argument, and the redirections to out, err and /dev/null. A test should pin down Quote's output for an empty string, a string with embedded single quotes, and an ordinary string. It should also check that Run still passes arguments containing spaces and quotes through intact.